When a capture writes the frame duration, the device may switch to a different clock. The driver still records the rate that was answered when the rate was written. The frame's sample rate is then wrong and the timing is off. The rate stored with a frame should be the rate its samples actually came at.

Today TCaptureThread::Capture keeps the value returned by LibRate(info.Rate) and stores it as the channel's rate. It then writes the size and the duration through LibTime. On a real device the duration write can pick a clock nearest the time asked, so the rate it returned earlier no longer holds. The fix is to call LibRate(-1) after LibTime, which reads back the rate actually in effect, and use that. I prefer this over computing the rate from duration and count, because the device reports its own clock directly.

To test it, the fake library needs a way to change clock on a time write. I am adding a TimeClockFactor that slows Rate when a positive duration is written. The test sets it to 0.97, connects, runs one cycle, and checks that channel 0's store has SampleRate equal to the fake's current Rate and different from MaxRate.